The restore session's fake engine can't model two things the real restore now does. Any restore, features or clone, records itself as in progress in config.xml. A restore cut halfway therefore comes back at the next boot, and the work folders its components make under the temp roots must be listed in that record so they can be cleaned. Separately, a component that throws after an earlier one asked for a reboot must still lead to the reboot question. The fake should let tests make work folders, capture what the record in progress lists, and ask for a reboot only when a restored component did.

Today `FakeRestoreEngine::Restore` runs the before-first-change callback, then walks the added components. It throws where `failIn` names one, otherwise pushing names and parameters into the world. `IsRebootRequired` just returns `repository_.reboot`, whatever happened. So a repository marked for reboot reports one even when its first component threw before anything was restored. That hides the case I need: a reboot asked for by an earlier component and a failure in a later one.

I'll give the engine a `rebootAsked_` member, false at start. It is set from `repository_.reboot` each time a component is actually restored, and `IsRebootRequired` returns it. With `failIn` on the second component, the first has already asked, so the session should put up the "restore could not be completed" question and reboot on yes. The two new session cases pin down both answers: one reboot on yes, none on no. A failure in the very first component now asks for no reboot, which matches the real engine better.

For the work folders, `FakeRepository` gets a list of folder paths. After the callback, the fake creates each one with `ce::CreateDirectoryW` and calls `repository::NoteWorkFolder`, as a real component would. The session registers an observer for those notes when its restore thread starts and clears it in its destructor. I then open a `ManagerConfig` on `\MMCMemory\Vestrum\config.xml` and copy the in-progress record's `workFolders` into `RestoreWorld::recordedWorkFolders`. That lets a test assert the folders were persisted before any component ran, which is what matters if power is cut mid-restore.

I only read config.xml when the list is non-empty, so existing cases that make no folders don't load the file. If no record is in progress, `recordedWorkFolders` stays empty, and a test can check that too. Tests should use decimal folder names under `\Temp` or `\MMCMemory\Temp`. The cleanup side only accepts such paths, so other names would probably be dropped from the record or never cleaned. The new includes are `ManagerConfig.h`, `ce/file.h` and `repository/TempDirectory.h`.